Putting a built-in picture onto a button or a picture label takes the same boilerplate each time. The code has to load the bitmap at the button's icon size, or take the label's own name as the resource. Each caller repeats this and can get it wrong. One call per widget kind is wanted, covered by the image-strip tests.

Today LoadBitmapResource renders an SVG resource to a pixmap. It uses the given size, or the renderer's default size when the size is empty, and raises through ResourceNotFound for an unknown name. Every place that fills a QAbstractButton or a QLabel has to pass the right size and set the icon or pixmap itself. I'll add two thin wrappers over LoadBitmapResource instead of widening its signature. The button wrapper takes the button's iconSize() so the glyph is drawn exactly at the size it is shown. The label wrapper uses the drawn size and falls back to the label's objectName() when the name is empty, so widgets named after their resource need no string. The header only needs forward declarations, and the implementation includes QAbstractButton and QLabel.

In the test I should pin two things. A QToolButton with a 20×20 icon size should end up with a 20×20 icon for BUTTON_VIEW_WEEK. A label named REMIND_LOGO, loaded with an empty name, should get its 32×32 pixmap. Unknown names still throw, because both wrappers go through LoadBitmapResource.